There is no test of what happens when the library saves a location while the command-line tool is in the middle of saving that same location. Today only the sequential case is covered, where another process saves first and the library refuses afterwards. Lock contention is the case that really breaks things. The library's save should wait for the tool to finish. It should then notice that the location changed since it was read and refuse with the usual message, leaving the tool's change fully intact. We want a test that fixes that outcome for every location.

The existing test ASaveAfterAnotherProcessSavedRefuses runs the tool to completion and then saves from an Environment that was read earlier. That only covers the case where the change is already on disk. It never puts two savers in contention for the lock at the same time. If the library's save skipped waiting on the lock, or checked for changes before taking it, the two writes could interleave. Today's tests would not catch that. So I want a test where the tool is still inside its save, lock held, at the moment the library calls save().

To hold the tool in its save I run it on a separate thread through board.run with the "delay:20" chip option, which slows the chip down. The main thread then has to wait until the tool actually holds the lock before saving. I probe for this with a small helper, lockedElsewhere. It opens the node non-blocking and tries a non-blocking exclusive flock. Failure means someone else holds the lock. This needs sys/file.h, plus <thread> and <atomic> for the worker and a done flag. A fixed sleep would be flaky.

The done flag also exits the spin loop if the tool finishes before I ever see the lock. In that case the library saves after the tool, and the outcome should be the same refusal. That is why the test states that the result holds whichever side reaches the lock first. The test should pin down the following: save() returns false, and stderr is exactly "Environment changed since it was read, not saving\n". The tool's status is 0, and its error output is attached to the failure message. The location ends up holding exactly a=1 and b=1, so the tool's change is kept whole and the library's x=1 is absent. The tool runs on a separate thread, so I capture stderr only around the library's save and join the thread before checking results.